The parameter backup and restore code is tied to the old parameter table model, which relies on the serial link to remember which drive address it talks to and whether the motor is enabled. Several stations on one port need to share a link, each with its own parameter table for its own address. Backup and restore have to keep working with such a table. After a restore, the result should still report the drive's run mode and enable state as read back.

Right now FormatParamBackup, WhatTheDriveTook and RestoreParams all take a ParamTableModel. RestoreParams reads once, writes the changes and reads back. It then copies ok, failure, changedRows and redrawGrid from the read-back, and appends the read-back's status entries to the outcome's status vector. That approach assumes the link carries the station address and the enable flag, and that a result is a list of status texts. Those are the things the link is losing: DetectCheckMode and ProbeStation now take the station, and RefreshLinkAndEnableState returns the enable state as an optional instead of storing it on the link.

The table type these functions take becomes ParamTable. It is built from the link, a ParamTexts and a station number, so the three signatures change to take it. The logic stays the same. The status merge is the real change. Probably the action result now carries optional runModeText and motorEnabled fields in place of a status vector. I copy each one only when the read-back actually supplies it, so a read-back that learned nothing about one of them does not wipe out what the first read found. That matches the rule the link tests now state: a value that was not read means nothing was learned. I also considered overwriting both fields unconditionally, which would be simpler, but it would lose information.

The tests in the backup suite only need to build the table with a ParamTexts and station 1. They should still pin down that a backup round-trips, that a restore the drive does not keep fails, and that a half-finished restore reports what changed. Whether FormatParamBackup should keep its separate address argument now that the table knows its station still needs a look.